Tests that save screenshots (the MDI frame picture, the about box, settings and download dialogs, print preview, property sheets, the main frame and others) each write their PNG into whatever the current working directory happens to be. That scatters images into the build tree or wherever the test runner was started, makes them hard to find and collect, and lets runs from different places leave stray files behind. All image-producing tests should write their pictures to one common, predictable output location instead. The existing test assertions should stay unchanged.

Right now PictureOfAFrameWithItsBars builds its path as std::filesystem::current_path() / "MdiFrame.png", saves the frame there through SaveImage, then reads the bytes back and checks them. The same current_path() pattern appears in many tests, and each one decides its own target folder. The cause of the mess is simple: nothing owns the decision of where test output lands, so it defaults to the process's working directory.

Rather than patching each call site with some other fixed directory, I want one small helper in the platform test area, test::OutputFile(name), that returns the path a test should write to. Every picture-saving test then asks for a name and lets the helper decide the folder, so changing the policy later means touching one place. This file includes TestOutput.h directly, since it sits beside it. Files in other test folders reach it as tests/platform/TestOutput.h. The main-frame test keeps its CORVANE_SHELL_PICTURE override and only falls back to the helper. The new-user-road test uses the helper for a folder name, not a file, so the helper should work for plain names whether they end up as files or directories. It probably also needs to create its folder, because SaveImage here is expected to succeed at once.

In this file the swap is one line. The read-back, and the byte checks that use ByteReader, keep using the same png variable, so they need no change. Along the way I'm reflowing a few long statements to the formatter's column limit, such as the EXPECT_EQ on recorder.taken, the SetPixel call in ColouredStrip and the inline OnMainFrameMoved. These are layout-only. The tests themselves still pin down the real behaviour: the PNG gets written and its contents parse. The helper's own guarantee, that every name resolves into the shared folder, is worth a direct check too.